The tuning estimate and the note-level calculation exist twice in near-identical form: once in the pitch-curve path and once in the one-point peak path. Both pick the tuning offset from the same ten candidates in the same order, and both turn a note's relative strength into a clamped level, dropping notes that would end up with no velocity. Keeping two copies in step is error-prone, and a fix made to one could silently miss the other. I want one shared definition of each rule, with both paths producing exactly the notes they produce today.

Today `estimateTuning` walks every point of every curve for each of the offsets 0, -0.1, 0.1, … -0.5 and keeps the one with the smallest weighted distance to whole semitones; the earlier candidate wins ties because only a strictly smaller sum replaces it. `tuningOfPeaks` does the same over `GridPeak`s. Likewise `emitNotes` and `notesOfPeaks` both compute 500·ln(strongest/loudest), use -32000 below exp(-64), clamp to -32000..32767 and skip the note when 120·exp(level/1000) rounds to zero. The one difference is that `emitNotes` adds `levelOffsets[pitch]` (when pitch is in range) before clamping, and the peak path adds nothing.

I'll put a `tuningOf` template in the curves header that takes a visitor-style iterator, so each caller just feeds pitch and weight pairs in its own order. I prefer that to copying points into a temporary vector or taking a `std::function`: there is no allocation, no extra indirection, and iteration order stays what it is now. Because it lives in a header it can't use the file-local `nearest`, so it writes floor(x + 0.5) directly, which is the same thing. The visitor takes `float` pitch and weight. I still need to check that `point->pitch`, `point->weight`, `peak.pitch` and `peak.weight` really are floats, because narrowing doubles would shift sums and could flip a close choice. The level rule becomes `noteLevel(relative, offset)`, which returns an empty optional for the skip case. The offset is added before the clamp, exactly as `emitNotes` does now, and the peak path passes 0.

The header needs `<cmath>` and `<optional>`. `noteLevel` is defined next to `estimateTuning` and declared in the header so the peak file can call it. In `emitNotes` the offset is now held in an `int`, where before it was added straight into an `int64_t`. I should confirm that the element type of `levelOffsets` fits in `int`. The other call sites and `track.addNote` keep their arguments.

Tests should pin the output so it stays identical. For tuning, that means a tie between 0 and another offset, a clear winner at -0.5, and empty input returning 0. For levels, that means relative 1 giving 0, a very small relative being floored to -32000 and then dropped, an offset pushing past 32767 being clamped, and an out-of-range pitch getting no offset. Comparing the full note lists from both paths on a fixed input is worth doing as well.